Two fixes in the device dialog. Filling the driver combo box leaves its first entry selected, so the dialog has to clear it by hand after every fill. The list should show nothing chosen until the user picks one. Also, bringing the dialog or its device page to the front does not reliably raise and activate the top-level window.

Today FillDriverList adds entries through ComboBox::addString and then calls setCurSel(-1). It has to, because the underlying Qt combo takes its first item as current as soon as one is added. That fix belongs in ComboBox. addString and insertString should note whether there was no selection before adding an item and, if so, put the index back to -1. Then every caller gets the same Win32-like behaviour, the manual reset in FillDriverList can go, and the Ok button still starts out disabled. insertString delegates index -1 to addString, and a bad index still returns -1, so those paths are unaffected. The list test should check that curSel() stays -1 after filling.

ShowDevicePage and BringToFront currently call activateWindow() on the bare widget. That does not raise anything, though for a child widget it does act on the top-level window that contains it. I'll add Window::activate(), which finds the widget's top-level window, raises it and activates it, and then use it in both places.